Rows in the settings sections are spaced unevenly. Some rows sit 4 pixels from their separator lines, some sit 6, and a bare explanatory label has whatever margin its caller happened to give it. The bordered buttons in the settings forms, such as Connect, Find Business Account, Disconnect and Check for Updates, look cramped. Their text sits nearly on the border, unlike the platform's regular buttons. Every row should have the same vertical gap above and below its content, and every bordered button should pad its text the way native buttons do. Then the settings look consistent and callers stop hand-tuning margins.

Right now SettingsSection::addRow only reparents the row into box_, sets a minimum height of 28 and adds it to rows_. The vertical spacing is left to each caller. addLabelledRow uses 4 above and below, the hbox helper in the account tab uses 4, the status row overrides that with 6, the find-business column uses 4 and 6, and the general tab's explanation label sets 6 on itself. The gaps drift because the spacing is decided in too many places. I will make addRow own it with a single rowInset of 6. If the row has a layout, I replace only the top and bottom margins of the layout and keep its left and right. If the row is a bare QLabel, I set the same margins on the widget. Any other layout-less widget is left alone, since I can't tell where its content sits. All the callers then drop their own vertical margins to 0, so nothing gets inset twice. The header comment needs to state the 6-above, 6-below contract.

The buttons are built by a borderedButton helper local to the account tab, and the general tab builds its update button by hand. Neither pads its text. I will move one helper into settings_look that takes the text and the object name and returns a QPushButton subclass. The subclass widens sizeHint by 8 on each side and 3 top and bottom, and minimumSizeHint returns the same size so layouts can't squeeze it back. I prefer the subclass to a stylesheet padding because a stylesheet would drop the native style rendering.

A test should check that a labelled row, an hbox row and a bare label all end up with top and bottom margins of 6 inside a section, with their horizontal margins unchanged. It should also check that a bordered button's sizeHint is exactly 16 by 6 larger than a plain QPushButton with the same text and font.